When the MCP server is told to stop with SIGTERM while an `offload_to_cloud` call is still before the step that moves the source to the trash, the stop should work as a cancel. The local files must stay where they are. No offload record should be left on the drive for a move that never happened. The client should still get its answer for that call, and then the server should stop without serving any further requests. This matters because a service manager or a closing client sends exactly this signal. A stop at that point must not lose the user's files or leave a record that claims files left when they did not.

Offloads already stop on a `CancelToken`. The neighbouring tests show that a cancel during the check or the flush leaves the source and reports "local files were left alone". The `afterCheck` hook sits between writing the offload record and the move. That gap is risky. Killed there, the offload leaves a record on the drive under `.offloads/<computer name>` for files that never left. So a cancel at that point also has to remove the record. I am extending the engine's cancel test with a third case for this.

Inside the MCP server, a SIGTERM should probably not end the process outright. That would drop the reply, and if it landed mid-move it could leave the source half-trashed with a stale record. Ignoring the signal is no better, because the server would keep serving. I want the signal to cancel the tool call in flight and mark the server as stopping. The call then finishes through its normal cancel path and its reply is written. After that, the read loop ends and any queued line goes unanswered. One edge case still needs a look: a signal that arrives between calls should simply end the loop.

The test drives `MCPServer::make(in, out, err)->run()` over an in-memory input and temporary output files. It sends an `offload_to_cloud` call with confirm set, followed by a `ping`. The `afterCheck` hook raises SIGTERM. The test pins four things. There is exactly one reply, so the ping after the stop is not served. The report inside that reply has `sourceTrashed` false. The source file still exists. The `.offloads` folder for `Host::computerName()` is empty. The test needs `<csignal>` and the Host header for this.